Today each script message handler decides for itself whether a message comes from the community's own page. The authentication handler checks this for sign-in and for reading credentials, and the bridge, bootstrap and native-event handlers each do their own version. Any new handler that forgets the check would take messages from whatever site a link opened in the web view. Messages from outside the community should be refused in one place, with a warning, before they reach any handler.

In the authentication handler, handleLogin and handleGetAuthCredentials each call isCommunitySender on the message. When the sender is someone else, they answer with kNotAuthenticated: login with an empty object, credentials with nothing. handleLogout has no such check. handleGetAuthCredentials takes the whole message only to run this check. Other handlers repeat the same test, and two of them log nearly the same warning. The rule is scattered, so its coverage depends on every handler remembering it.

I'll move the decision to the web views' configuration. The user content controller's sender policy runs isCommunitySender once, logs the refused message's name, frame and origin, and turns the message away before any handler sees it. With that in place, both checks in this file go, and handleGetAuthCredentials only needs the reply. It still refuses when there is no user account. Its declaration and the class comment in the header change to match, and the community sender include is dropped here and in the other handlers. The bridge stops installing its own sender check. I considered keeping the per-handler checks as a second layer, but that keeps the duplication this work is meant to remove. A handler wired into a controller that has no policy would then accept everything, so it needs checking that every app web view really uses the default configuration.

Tests should deliver messages through the controller taken from the default configuration, not straight to the handler. They should cover a sub-frame of the community, another port on the community's host, plain http, a look-alike host and an unrelated site. Each should be refused before the handler, leave the stored state untouched, and produce a warning.